The AgentsController test that checks agents.json is read off the main loop builds its own FIFO, writer thread and "loop turned" flag inline. The trace-uploader test does the same thing in parallel, each with its own copy of this timing logic. The two should share one tested helper that makes the late-arriving file and reports whether the loop turned before the file could be read. The test's intent and its checks should stay the same, and it should still fail rather than hang if start() waits for the file.

Today the test makes a FIFO at the agents.json path and starts a thread that polls an atomic for up to 500 ten-millisecond sleeps before writing the saved state. It posts a closure to the main loop that records whether the controller was still unloaded when the loop turned, then joins the thread and checks that flag. The shared `testing::LateFile` in support/late_file.h does the same work: it creates the parent directories and the FIFO (`made()`), starts the writer thread in its constructor, and sets the "loop turned" flag from a posted closure when `started()` is called. `turned()` joins the writer and reports whether the flag was set before the write.

So I construct `LateFile` with the file and `saved.encoded()`, assert `made()`, spawn `controller.start()`, call `late.started()`, run the loop until `loaded()` within 10 s, then expect `late.turned()` and the saved state. One subtle difference is that `turned()` now means the loop turned before the writer gave up, not that the controller was unloaded when the closure ran. Since the write only happens after that point, the meaning is probably the same. The `<atomic>` and `<thread>` includes go away. `<set>` is needed directly, because the test collects leftover names into a `std::set`. The stale-copy cleanup checks that follow stay as they are.